When a trace rotates to a new file, the open line is repeated at the top of that file even though the port stayed open. Replay and session splitting count that repeat as a fresh open, so one session is wrongly split into two. The repeated open should be marked as a continuation, and such a line should not start a new session.

Today the Open event in this header carries the port, baud, format and, when named, timeout and gap. Nothing tells a real open apart from a rotated file's repeat of it. Both SplitSessions and the replay loader start a new session on every Open once one has already been seen. So a trace that continues across files gets an extra, phantom session. I want the trailing "continued" word to be recorded on the event itself, as a boolean that defaults to false, next to timeoutMs, gapMs and format. The parser then only has to set it, and every consumer can look at the event rather than re-scan the text.

The comment on the Open kind also needs to name the optional word, so that it matches the parser's grammar. The session counting elsewhere should treat a continued open as part of the current session. If it is the first open seen in a file, it still marks that file as opened. Tests should check three things. A continued open does not bump the session. A plain open after it does. A file that begins with a continued open reports a single session.